When the engine is left for the matcher to choose, any set of two or more strings goes to the external library. That is fine for a handful of strings. For large sets it is slower than our own table and takes a long time to compile. The automatic choice should keep the library only for small sets and use our own engine for large ones.

Today build_multi_matcher resolves MatchEngine::Chosen in one line: Single when there is at most one string, otherwise Library. The size of the set plays no other part. The library finds a few strings in a buffer several times as fast as our own table. But its cost for each occurrence grows, so from some dozens of strings on it loses, and compiling a big set takes tens of milliseconds. The choice has to depend on the count. I add a named cutoff, library_most_strings = 16, with a comment explaining the measurement. A set of up to that many strings goes to Library, and a larger one goes to Own.

An explicit spec.engine stays untouched. Only Chosen changes, and the Single-to-Own fallback afterwards still applies. The cutoff is a heuristic, so it needs a test that pins down both sides of the boundary. Exactly 16 distinct strings should still pick Library, and 17 should pick Own. The existing test asserting that two strings pick Library stays, and I rename the test to describe the three-way choice.